The plugin's instance record is one flat struct. Atomics that every thread touches sit beside plain fields that only the audio thread may write, and beside the model pointers that change hands between the main thread, the audio thread and the worker. The field comments say which thread owns each one, but nothing in the code enforces it. That makes mistakes easy and reviews slow. The record should be grouped by owner so that each access shows who is allowed to make it. This file's host callbacks must keep their current behaviour while following the new grouping.

In this file the host-facing entry points read and write the instance record directly. par_flush checks `active` and `processing` and compares `osFactor` against desiredFactor. saveState and loadState read and set `inputPeak`, `loadedPeak`, `peakLoadRequest`, the `params` array and `paramsDirty`. The audio-port and port-config callbacks read and exchange `inChannels` and `outChannels`. rn_set stores `offline`. pl_start, pl_stop and pl_reset set `resetRequest` and `processing`. All of these are plain members of one Plugin struct today, next to non-atomic audio-thread state such as fade counters and appliedParams.

The header is being reorganised so the struct's layout states ownership. A SharedState section holds only atomics that any thread may touch: params, paramsDirty, active, processing, offline, resetRequest, the channel counts, the peak fields and the meters. Model pointers and the oversampling factor move into a models part. Audio-only bookkeeping moves into an audio part, worker state into a build part, and editor events into an editor part. Once the members move, every access in this file has to say which part it reaches into. The new path then shows at each call site whether the access is to a cross-thread atomic or to owned state.

I choose nested sub-structs over accessor functions or a lock wrapper. Accessors would hide the same problem behind names. A mutex around the whole record would cost the audio thread. Grouping keeps each access a plain member access with the owner spelled in the path. It also lets the header comment define the notation once ("A, M" meaning A writes while active, M while not) and stop repeating it on every field.

Nearly every touch in this file lands in `shared`, which fits: host callbacks run on the main thread or the audio thread, and they only need the atomics. The one exception is par_flush's read of `models.osFactor`. A flush can run on the audio thread while active or on the main thread while inactive, and the header assigns the live models to exactly one of those at a time, so that read still follows the rules. I'll keep the early return order: the `shared.active` check comes before the factor comparison. The rest of par_flush also stays as it is: the main-thread test plus `!shared.processing` picks between rebuildFromMainThread and ask_main. In loadState, `shared.inputPeak` still gets the loaded value directly so the editor shows it before the audio thread consumes `loadedPeak`. The exchange loop over `shared.params` still decides whether to announce new values.

Other files need the same treatment. The audio-side swap and fade code moves to `audio.` and `models.`. `workerBusy` becomes `build.busy`. The editor bridge drops its mutex-guarded deque for a queue whose push can fail, so a gesture begin that finds no room is not followed by an end. I still need to look at activation and deactivation, the worker and the plot job for any remaining flat accesses. Any place in this file that goes through helpers like param(), setParam() or applyTo must match the new signatures.

Behaviour should not change, so existing tests should pass unmodified. The points worth pinning down:
- A state round trip keeps parameters and the input peak, and loadState sets the peak-load request and `paramsDirty`.
- A failed decode leaves the parameters untouched.
- A port configuration changes the channel counts that ap_get reports.
- rn_set rejects unknown modes and toggles `offline`.
- pl_start, pl_stop and pl_reset set the reset request and the processing flag as before.
- par_flush rebuilds on the main thread only when active, not processing and the factor differs.